When a weekly run program (MVR, KQ4 or the system run) ends badly, the run carries on as if it had worked. The user sees no sign of it and may trust stale results. The message area should report the failure after the program's messages. If those messages cannot be read, it should report the failure in their place.

Right now RunHost::RunProgram returns nothing. RunSequence starts the program, waits, and goes straight on with the steps that read the message file, with no idea how the program ended. Only a failure to start raises QelError. A program that runs but ends badly goes unnoticed. I'll have RunProgram return a ProgramOutcome from the launcher header and update the comments on RunHost and RunSequence to say where the report goes. The report is built from that outcome by FailureReport.

Placement needs care. The report should come after the message file's lines. But if a step up to and including the message read raises, for example a missing MESSAGES file, the report still has to appear before the error reaches the default handler. For MVR and PXD it should stand in place of the messages; for KQ4 it should follow what was already appended. When the report is empty nothing extra should appear. Every RunHost implementation, including the test recording host, has to return an outcome. Tests should pin the order of messages and report, the missing-file cases, and that a clean outcome adds nothing.